Now that the configuration and editor controls carry access keys, pressing Alt with a letter in the hotkey field to choose a window hotkey may be taken as another control's access key. Focus and the click then go elsewhere. Alt+letter in the hotkey field should only set the hotkey there.

Today takeDialogMessage passes every message through IsDialogMessageW once the window has dialog keys. The exception is Enter or Escape that the focused control does not want, which it swallows. Now that the language texts carry "&" marks, Alt+letter reaches the dialog handling as WM_SYSCHAR. If the letter matches a label's or button's mnemonic, the dialog manager moves the focus or clicks that control. In a msctls_hotkey32 control, though, Alt+letter is the very combination being typed, and the field has already taken it from the key-down. So the character message that follows should just be dropped, the way unwanted Enter and Escape already are.

I check the focused window's class name against HOTKEY_CLASSW. That needs commctrl.h. I do not give the hotkey field a dialog code, because the mnemonic lookup still happens in IsDialogMessageW. Only WM_SYSCHAR counts, so Tab and plain keys work as before. A test should pin down two cases: Alt+K in the hotkey field keeps the focus there, and the same keys in an edit field still jump to the labelled control.